The world code is tangled into the rest of the game. Drawing the world also advances the game clock, asks the shell's window flags whether any window is open, and draws the combat effects, so it depends on modules above it. The map and camera globals live in the world header, so anything that only needs the map pulls in drawing and movement too. Nothing puts the world's own state back to its start values, which blocks resetting the game and small unit tests. Step code also uses bare numbers for cell size and step direction. I want the world to be an ordinary module below the shell.

Right now the world header declares the whole map: CurrentMapName, MapWidth and MapHeight, the MapGrid with its four layers per cell, the global Map, the MapTiles and MapSheets accessors, CameraX/CameraY, CreateMap and CheckMapCells. It also declares DrawWorld and NoWindowOpen. DrawWorld does everything in one pass. It finds the visible cells, calls AdvanceClock when NoWindowOpen says no window is open, draws the ground, calls DrawBloodAndCorpses, draws objects and figures, calls DrawCombatEffects, and finishes with the overhead layer. To do that, the world source includes combat and shell headers, and NoWindowOpen reads DialogueOpen, InventoryOpen, SheetOpen, JournalOpen and TradeOpen, which the shell owns.

The cause is that DrawWorld is really the frame's world step, not a world function. It is also why the world can't be reset or tested in isolation. I'll split the drawing into stages the world owns and can do without knowing about clocks or combat: BeginWorldDrawing for the visible cells, then DrawGround, DrawObjectsAndFigures and DrawOverhead. DrawWorld moves to the shell header, which already owns the main loop. The shell calls the clock, blood and corpses, and combat effects between the stages in the documented order. That keeps the existing draw order while reversing the dependency. A callback or hook passed into one DrawWorld would also work, but it hides the order. Explicit stages make the order visible in the one place that sequences the frame.

The map and camera declarations move to a data-level header that the world header includes, next to geometry and collections. Callers that used Map, MapTiles or CameraX through the world header keep compiling. Code that only needs the map no longer drags in drawing. CheckMapCells and CreateMap leave this header too. Their new home, and every caller of NoWindowOpen, still need a look so nothing breaks. The window-open test probably belongs with the window state the shell header now includes.

The world keeps PlayerDrawPass and SummonDrawPass, which carry from one frame to the next. I'll document that lifetime, and add ResetWorldState to set both back to 1, their initial value. The shell's reset can then call it, and tests can start from known passes.

In GlideStep the cases 1 to 4 become named step directions, and the 48-pixel cell becomes kCell. The names only help if their values stay exactly what Move holds: 1 down, 2 up, 3 left, 4 right. I'll note that in a comment, because Move is still a plain number. kCell must stay 48, and the comparison stays an exact float equality with xo. So a speed of 3 still lands on the cell boundary after 16 steps, and a speed that doesn't divide the cell evenly still never ends its step, as before. The freeing of the tile behind the figure stays guarded by Map.Inside. Start-up's pixel position, ppx = px * kCell, must use the same constant.

Tests should pin down a few things. GlideStep with speed 3 moves ppx or ppy by 3 per call in the right direction for each Move value. It returns true only on the call that reaches kCell, zeroes aa and xo, and clears layer 2 of the cell left behind. Near the map edge it leaves cells outside the map alone. ResetWorldState should return both draw passes to 1. A frame drawn through the shell's DrawWorld should still advance the clock only when no window is open.